The receive history only knows two kinds of multi-byte unit: a CR LF pair and a GBK double-byte pair. Every other code page is cut byte by byte. With a UTF-8 or other double-byte code page selected, a character such as "ü" can be split at a line or chunk boundary, and the text notation and the text log then show broken characters. The history should treat the characters of whichever code page is chosen as indivisible units, from 1 to 4 bytes, while GBK behaves as it does today.

Today `SplitsUnit` reports a split only for a CR followed by LF, or for a GBK lead byte after a lead byte when `OddLeadRunBefore` says the run is odd. `UnitBoundaryFrom` then moves at most one byte forward, and `UnitLength` returns 2 only for CR LF or a pair of lead bytes. That logic is GBK-specific all the way through, and it rests on the per-anchor odd-run index. It cannot describe a 3- or 4-byte UTF-8 character, or a double-byte page whose trail bytes overlap its lead bytes.

I keep the GBK path exactly as it is, behind `IsGbk()`, and the rules pointer starts at `GbkRules()`, so nothing changes until a page is set. For other pages I ask the code page rules directly. `CharLengthAt` gathers up to four bytes through `At`, so a character lying across chunks is still read whole. It stops at `m_size`, passes the bytes to `ShownCharLength`, and clamps the result to at least 1 so escaped bytes stay single units. `CharStartCovering` finds the start of the character that holds `offset`. For UTF-8-like pages it looks back at most three bytes and asks whether a character starting there reaches past `offset`. For double-byte pages a backward look can be fooled, so I walk back to just after the last byte below 0x40, which no character continues past, and step forward by character lengths. On long runs of high bytes that walk is linear, which I accept for now. CR LF is still checked first. That is why `UnitBoundaryFrom` treats "start equals offset" as the CR LF case and advances one byte; otherwise it jumps to the end of the covering character.

The header needs `SetCodePage`, the helpers and the `m_rules` pointer. The view probably needs to forward its text code page here, which still needs a look. A test should log text lines in UTF-8 and check that "Grüße" appears intact and that a stray 0xFF is written as `\xFF`. It should also check that the GBK rows keep their current output.